The DeviceFs header puts two spaces before its trailing comments, unlike the single-space style the project is moving to across its sources. Bring this header in line so formatting stays consistent and later reformatting doesn't show up as noise in unrelated changes.

In this header, two declarations carry trailing comments separated by two spaces. One is removeFolder, with "empty folders only". The other is MemoryStatus::memoryLoad, with "percent in use". Other sources are getting the same treatment at the same time: function bodies open their brace on the signature line, empty bodies collapse, and trailing comments drop to one space. This file is probably just one part of applying a single formatting style project-wide. That is likely driven by the formatter configuration, which still needs a look to confirm it matches.

I'll change only the whitespace before those comments and leave the declarations, the copyFile comment block and the struct layouts untouched. Hand-editing beyond what the formatter would produce would only be undone later. Nothing behavioural changes, so no new test is needed. The check is that the project builds unchanged and that running the formatter over this header gives no further changes.